Today the program finds out that a hotkey slot changed only by polling on a continuous timer tick, which compares revisions over and over. The rows, the key registration, the key marks and the saving should follow each change of a slot as it happens, without a timer running all the time. Nothing that already reads the slots should change.

Right now SlotModel holds the eleven slots along with a global revision_ and per-slot slotRevisions_. Its private changed(slot) bumps both counters, and readers poll those counters from a tick. To make this push-based I'm adding a small abstract SlotObserver with one method, slotChanged(int slot). SlotModel keeps a single raw observer_ pointer, null by default, set through setObserver, and changed() calls it after incrementing the counters, so it fires once per changed value. I'm choosing one plain pointer over a signal list, and over turning SlotModel into a QObject, so the model stays a copyable value type with no Qt in it. The application can then bridge the callback into a Qt signal on its own side.

Copying needs care. Snapshots of the model are probably taken, and a copy must not notify the live observer, because then edits to a scratch copy would look like real changes and trigger saves. So I'm writing the copy constructor and copy assignment by hand to copy slots_, slotRevisions_, locked_ and revision_ but not observer_. A new copy starts with no observer, and assignment keeps the target's existing one. A test should check that changing a copy never reaches the original's observer, that an assigned-to model still notifies its own observer, and that each changed value gives exactly one call with the right slot number.